The check that the discount fit reports divergence should cover the plain case: one season where the stakes decide every race, fitted with no other season and no holdout. Right now it mixes in a second season and a held-out share, muddying what is being proven.

In seasonLines the fit run passes the decided season together with the season in `one`, plus `--model discount` and `--holdout 0.2`. It then expects exit code 1 and the message that beta runs off to infinity because one column decides every race. The comment says the stakes decide the first two places, and that is a claim about the decided data alone. With a second season pooled in and a fifth of the races held out, whether the fit still diverges probably depends on what the other season adds and on which races the split keeps. So the test is not isolating the case it names.

I'll give the fit only the decided season and the discount model, and keep the expected exit code and the exact error text the same. I still need to check that the fit command accepts a single path with no holdout, and that any holdout or multi-season behaviour the old call covered is tested somewhere else.